The `Captions` test form, which has a "&Yes" button, a "&Remove" check box and a wrapping "Remove the &driver" label, is defined twice. The same class sits word for word in this rendering test file and in the density/DPI test file. The two copies can drift apart without anyone noticing. Both suites should draw the exact same form from one definition, so their results stay comparable.

This test file has its own `Captions` form inside the anonymous namespace. It sets ScaleWidth 4500 and ScaleHeight 2400, and places a CommandButton, a CheckBox and a Label whose captions carry mnemonic ampersands. The density tests hold an identical copy. If someone adjusts a position or caption in one copy only, the two suites quietly stop testing the same layout. The obvious fix is one shared definition in a test-support header, ui/CaptionsForm.h, under a `ui_test` namespace. Each file then takes it with a using-declaration, so its existing uses of `Captions` need no edits. Moving the class out of the anonymous namespace means it now has external linkage and must be defined inline in the header, which probably needs a check.

The density file also gets its inline olive palette swapped for a shared sandstone fixture. That is a separate cleanup. Nothing here should change what gets rendered, so the existing comparisons should pass unchanged. That is the check I'd rely on.